A video whose container is packed with millions of empty boxes before the movie box makes the clock lookup read on box by box. The window stalls while that happens. The lookup should stop after a bounded number of boxes and report that it gave up. That way a hostile or broken file never holds up playback or the UI.

Today FindChild walks the children between begin and end one header at a time. Each step moves on by at least one box header, so the walk does end. But an 8-byte "free" box repeated ten million times still costs ten million reads before moov is reached. The loop has no count, only the offset. I will add a walk counter compared against a public bound, CContainerTimes::kMaxBoxesWalked. When the counter passes the bound, the walk sets m_bGivenUp and stops, with no duration or creation time. A fixed count fits better than a byte or time limit because it stays deterministic and is easy to test. The flag is passed by reference through both the moov and the mvhd searches, so either one can raise it.

The test needs to pin the boundary exactly. ftyp, then kMaxBoxesWalked − 2 free boxes, then moov must still give the 5-second duration with m_bGivenUp false, because moov is the bound-th box. One extra free box must give neither a duration nor a creation time, with m_bGivenUp true. Probably the clock pane will also need to word this give-up for the user.